When a rename or global change cannot write a record back, the author is told the element is damaged, and a card that fails to write is silently counted as renamed. Report it as a disk write error and stop, so nothing unwritten is counted or "restored".

Today `CAudioRenamer::Run` treats a failed `WriteElement` as damage: it calls `BadBlock(nRow)` and returns `Damaged`. That sends the author to restore an element that actually reads well, since it was the disk that failed. Worse, the result of the card loop's `WriteAuxRecord` is ignored, so the run carries on to the end and the status line counts names that never reached the file. `CGlobalChanger::Run` has the same misreport: it calls `m_pHost->BadBlock(nRow)` and returns `BadBlock`.

I'm adding a `WriteFailed` value to both result enums. In the renamer, one private helper ends progress, shows the write-error text through the host's `ErrorBox` and returns `WriteFailed`. Both the element write and the card write return through it. Returning early skips the closing status update. The global changer has its own host, so it shows the same text through `platform::prompt()` with the Stop icon instead. I also need to reword the class comment: only duplicates compare without regard to case, and the prefix is taken in its own case. The code probably already works that way, but that still needs a look.

The tests should use `MemFile::FailWritesAfter(0)`. For the renamer, they should cover both the element path and the card path, and expect `WriteFailed`, exactly one box saying "An error occurred trying to write to the disk." and an empty status. For the global changer, they should expect `WriteFailed`, that prompt text, no `BadBlock` row and zero updated.